The RAID daemon writes its diagnostic text with raw printf/fprintf calls scattered across its sources. These include connection failures, the startup banner, library load results and config errors. Route all of this console text through the shared text-output helper the rest of the platform uses, so output is handled one consistent way without changing what the messages say.

Today main prints a bus connection failure with std::fprintf to stderr, the "arrayd run begin" banner to stderr, and the combined r1 | r2 result with std::printf to stdout before returning -1. The other daemon sources follow the same pattern: library loading, config parsing, i2c detection, events and the refresh-flag writer all call fprintf directly. Because nothing central sits between these messages and the streams, any platform policy on console text cannot apply to them. The tarnel library offers tarnel_print_text in tarnel/log_text.h, which takes the stream first and then a printf-style format. That makes each call a mechanical swap.

I keep the destination stream per call, so stdout stays stdout and stderr stays stderr. Format strings and arguments stay byte-for-byte the same. One case needs care: the fprintf that writes "2\n" into the refresh flag file is data, not diagnostics, so it stays as it is. The deassertAll call passes a non-literal format, which the helper must accept the same way. Each touched file gets the new include. A test should check that the messages come out unchanged on the same streams.